The example medium is now built with its component selection as standard, so the build test that reads the medium back is wrong. It still expects eight children and treats every child as a file item. It needs to accept the extra selection child and still check all eight files.

The build test asserts that read->ChildCount() is 8. It then loops over every child, static_casting each one to TFileItem to compare DestSize with the file on the medium. The example medium now probably carries its component selection by default: the component-choice test no longer injects kExampleComponents, and the silent runs pass kAllComponents. So the read-back object gains one more child, the selection outline. With static_cast, that child would be treated as a file item, which is undefined behaviour and breaks the size check.

I raise the expected count to 9 and add a comment saying the total is eight file items plus the outline. I also switch the loop to a dynamic_cast and skip any child that is not a TFileItem. A dynamic_cast check is better than stopping the loop at index 8, because it does not depend on where the outline sits among the children. Child(0) still has to be the bookcard.grp file item. The test should still check all eight file sizes and the total count.